PDF export should write hatch brushes and hatch-filled pens as real PDF tiling patterns, as vector art. Today they probably go through the same painted-picture path as gradients. Gradients must still come out as pictures, so exported figures keep every fill they had before.

Today the surface only tells solid colours from everything else. `solidBrush` picks out a `SolidBrush`. `strokeColour` returns a colour, or none when the pen's fill "is a pattern that must be painted", so a known hatch and a gradient take the same picture route. I want a three-way classification: colour, hatch, or picture. `paintOf` returns none for a hatch whose style `render::hatchPattern` does not know, and `strokePaintOf` falls back to the pen's plain colour then, just as an unknown hatch stroked plainly before. In `useStroke`, a hatch sets alpha to 0xFF and selects `/Pattern CS` with the named pattern and `SCN`. It also marks `strokeRgb` with a sentinel, `noColour`, which is never a real RGB part, so the next solid colour is always written again. The line width logic stays the same, only inlined. Fills probably need the same treatment, which still needs a look.

The existing test case has a hatch rectangle and expects `/XObject` and `/Subtype /Image`. Once hatches become patterns, those images could only come from a gradient, so I add a gradient rectangle. The test should then check for `/Pattern << /P0` and `/PatternType 1` alongside the image markers. That pins both paths: hatches as tiling patterns, gradients still as pictures.